Startup is slow because copying files into the user root performs a full durable write, including waiting for the disk flush, for every script copied. This happens even when the destination already holds identical bytes. Copies can always be remade from their source, so they should skip redundant writes and not wait on the disk.

Right now ProgramFolder::Copy reads the source through both roots and hands the content to WriteAll. WriteAll writes a temp file, fflushes it, fsyncs it, closes it and renames it over the target through m_rename. The fsync is what makes startup expensive, since a start copies a dozen scripts. For a copy that durability buys little: if the file is lost or torn, it can be produced again from its source. WriteAll's callers still need the fsync before the rename, so I don't want to drop it globally or add a flag to the public WriteAll. Instead I'll move the body into a private Write(path, content, durable). WriteAll passes true; Copy passes false.

Copy also skips writing entirely when InUserRoot(to) holds and ReadAll(to) equals the content. I need to confirm that ReadAll is the right reader for this comparison. Tests should pin three things. First, an identical existing target causes no rename, which I can observe through SetRenameForTesting. Second, differing content still gets replaced. Third, WriteAll still fsyncs. The header comment on Copy needs updating to say it is not flushed.